Self-scored splits stay enabled when `ortho_alpha` or `sibling_block_correction` is positive or NaN. Those two features route rows with walkers that cannot read margin nodes, so the combination is not supported. Self-scoring should switch off whenever either feature is on, and the test should pin this.

`self_score_splits_active` already turns self-scored splits off for several settings that clash with them: smoothed categorical lookup, sparse oblique or interval splits, and ordered boosting with a subsample rate below 1. It has no such check for orthogonalisation (`ortho_alpha`) or the sibling block correction (`sibling_block_correction`). Gradient conditioning is now being built, so these settings will take effect, and the walkers they use to route rows cannot read margin nodes. I will add one more early `return false` for either setting.

I will write the check as `!(x <= 0.0)`, the same form as the `cat_lookup_smooth` check, so that NaN counts as "on". A NaN value would then fail safe rather than slip through as off. The test `ActiveOnlyWhenEveryConditionHolds` should cover each setting with a positive value and with `std::nan("")`, and assert that self-scoring turns off in all four cases.